The text viewer has several font-related problems. Fonts are listed once per foundry in the font box. Status panels grow and shrink as the caret moves. The window is re-placed every time it is shown. Loaded plain-text settings are not reset cleanly.

What is wanted: the font box shows each family once, the status panels keep a steady width that still fits their widest text, the window is placed once, and the viewer behaves consistently across fonts and display scales.

Today the TViewForm header declares helpers for searching, indents and the status panels, but nothing to report the font name of the current character format. Clearing text also resets the encoding and line ending inline, as part of clearText. I want a separate resetPlainTextFormat so the encoding (back to Cp949) and the line ending (back to Lf) can be reset without clearing the editor, probably when a rich-text file is loaded. I also want showFontName, which takes a QTextCharFormat and a fallback QFont, so the font combo can show the family the caret actually renders in even when the format names none. Forward declarations of QFont and QTextCharFormat keep the header light.

A placed_ flag lets showModal position the window only the first time and then respect wherever the user has moved it. The font box should use family names with the " [Foundry]" suffix removed and duplicates dropped. The status panels should be sized from sample strings and then held fixed. Tests should check that a family name is listed only once, and that panel widths do not change when the caret moves.